The 8-bit normalized vertex formats spend more vector work than they need on x86-64. Decoding a signed 8-bit component takes two shifts to sign-extend each byte before converting it. Encoding either 8-bit format clamps every component from below before rounding, even though the byte packing that follows saturates anyway. I want both paths cheaper on the AVX2 and AVX-512 kernels. Results must stay bit-for-bit identical to today on every kernel set and rounding mode. That includes -128 bytes, values below -1 or 0, and infinities, since encoded meshes and decoded values are compared exactly.

Today the FORMAT_SNORM8 case in Decode isolates byte k of each word by shifting it to the top and then arithmetic-shifting it down by 24. It converts that small integer to float, multiplies by SNORM8_SCALE_BITS and clamps at -1. On the encode side every component goes through AtMost(…, 1), then AtLeast(…, low) with low -1 or 0, then the scale and RoundToIntegers. On x86-64 with a SIMD kernel set the integers then go into PackBytes4, PackBytes8 or PackBytes16, which saturate through packssdw and packsswb or packuswb and then shuffle each vertex's four bytes together.

For decode, the arithmetic shift is not needed. If I leave byte k in the top byte with zeros below, the word as a signed integer is exactly b·2^24, which a float holds exactly for b in -128..127. Multiplying by the scale divided by 2^24 gives the same exact product b·scale, so it rounds once in the current mode to the same result. The scale over 2^24 is just the scale's exponent lowered by 24, so the new constant can be defined as SNORM8_SCALE_BITS minus 24 in the exponent field. The scale stays far above the subnormal range, so the division is exact. For k == 3 a mask alone does it. For the other bytes, the portable form is a shift and a mask. Where pshufb exists (N == 16, or a non-portable SET) one byte shuffle does both, with an order whose index bytes have the top bit set so it writes zeros below. I'll build that order with a small unrolled helper shared by the 128-, 256- and 512-bit versions. The clamp at -1 still catches the -128 byte.

For encode, the lower clamp is redundant once the packs run. A value below the lowest gives an integer at or under the lowest byte, or INT_MIN when the conversion instruction sees an out-of-range product such as -inf·127. packuswb sends all of those to 0. packsswb stops at -128, though, one below the signed format's -127. So the signed packs need a byte max against -127 afterwards, and with that added the packs are the whole clamp. The portable path and non-x86 targets keep AtLeast, under a constexpr flag tied to the same condition as the packing branch. NaN is not a concern here, because AtMost already removes it.

There are compiler details to handle. Clang's __builtin_elementwise_max works as a template over the byte vector types. With GCC I'll call the pmaxsb builtins directly under their target attributes, because the generic form there probably turns into a compare and a blend. The helpers take and return through pointers. A vector argument to a function whose target differs from the caller's changes the ABI. The B16, B32 and B64 typedefs move up to file scope so every helper can share them.

A few comments need fixing along the way. PackBytes4's comment should say the packs are now the clamp, except for -128. RoundToIntegers should mention the INT_MIN it can produce. PackBytes16's comment should point at PackBytes4.

Tests should decode all 256 byte values in each position and compare bitwise against the old shift-based formula, under every rounding mode and for N of 4, 8 and 16 as well as the portable set. For encode, they should cover -1, values just below -1 and 0, large negative finite values, -inf, +inf and NaN, for both signed and unsigned formats. They should confirm the signed bytes never come out as 0x80 and that the words match the portable kernel exactly.